Scoring a situation with several party objectives is slower than it needs to be. Each party objective walks every crew and recomputes the same sum of party terms, though the crews do not change while the situation is scored. Scoring should compute that sum once per situation and give every party objective the same value as today.

Right now YBObjectiveParty::Evaluate loops over situation->GetCrewCount(), asks each crew for PartyTerm with a lambda combining support, loyalty and intoxication, adds the terms up, and returns the base Evaluate plus A(sum). The sum depends only on the crews, not on which party objective asks. So when a situation holds several party objectives, each one repeats the whole crew walk for an identical result. The situation is the natural owner of that reuse. It now offers SumOverCrews, which keeps the last sum together with its term while scoring_ is set and hands it back when the same term is asked for again.

For the reuse to work, the term has to be one stable function pointer rather than a fresh lambda at each call. That is why I'm lifting it into a namespace-level PartyTermOf that takes a const YBCrew&. The null-situation case must still give 0. The crews should still be summed in their order, so the float result matches the old value exactly. A test should check that two party objectives on one situation score the same as before, and that a situation scored outside a Score run still gets a fresh sum.